When a provider answers a row read with DAL_INFO, the fetch still reports plain success, so the caller never learns that a diagnostic came with that row. Separately, cursors that ask for row identity do not get each scanned row's key recorded, so positioned changes cannot find the row again.

In scan_fetch, a provider read returning DAL_INFO already counts as a good row: only codes other than DAL_OK and DAL_INFO raise. The diagnostic stays posted, but nothing records that this fetch carried it. query_fetch then returns 0 for any row. I am adding a row_info field on QueryStatement. query_fetch clears it before cursor_next and returns 1 instead of 0 when it is set, so success-with-info reaches the caller. Setting the flag at the point where the read happens is simpler than comparing diagnostic counts afterwards. It does not work when the row comes through ORDER BY or UNION state.

For row identity, keyset_prepare runs at execute time when options.row_identity is set. After the column values are filled, scan_fetch calls keyset_scan_row, but only when statement->identity is non-null, so ordinary queries do no extra work. query_close_cursor nulls identity. Tests should pin these behaviours: the provider's info_id row yields a fetch result of 1 and later rows yield 0. Key capture must also happen with lazy reads.